The simulator test for the busy mainboard checks too many things at once. It covers control writes, preset and lamp refusals, the status request and special-mission mode, so a failure does not say which behaviour broke. I want a focused test for one thing: a refused write fails, raises the busy signal once, logs a send error and puts nothing on the line to the mainboard.

Today busyGateKeepsFramesOffTheLine sets mainboardIsBusy and then goes through several cases. writeControl still succeeds. writeProgram, writePreset and writePushButtonLampOn are refused, and sigMBBusy fires three times. requestStatus still returns ok. The exact received frames are compared. Last, sltSpecialMission(true) lets writeProgram through, and the test checks that the program becomes 2. That is several separate rules in one test, and the frame comparison ties it to the wire encoding of writeControl and the status request.

I'll replace it with busyRefusalFailsTheWrite and keep only the core refusal. With the flag set, writeProgram must return false, the spy must count exactly one sigMBBusy, the log must contain "[ERR] Send : ", and mb->receivedFrames() must stay empty. The empty-frames check is the real point: a refused write must not reach the mainboard at all. The other rules dropped here are the writeControl bypass, status while busy and the special-mission override. I still need to check whether other tests cover them, and add focused tests if they don't. I'll also move the slot declaration next to the retry tests. The reads suite gets similar tidying: its separate full-status decode test becomes a row in statusReplies_data.